The main window cannot yet do what building an output page needs. It cannot set or read a status-bar panel's bevel, disable itself while a page is built, or name the active child window. It cannot act as the frame object for a page's header and footer, or load and show the result pages. These main-window services are needed so that page building can run on screen.

Today the main window implements the status-bar panel, record-display and help services of the main-window interface. The interface now declares more virtuals: panel bevel, enabled state, the active child's name, a frame object, and loading and showing a page. Their defaults do nothing, so the real window has to override them. SETZEAKTIV and AKTIV map directly onto setEnabled and isEnabled, so I define them inline. The bevel goes through the status bar's panel and falls back to 0 when the panel is missing. AKTIVESKIND reads the object name of the active MDI subwindow's widget.

The frame object is a Form-kind output object measured over the MDI viewport. I forward-declare HAUPTRAHMEN and hold it in a unique_ptr member. I create it lazily and re-measure it on each call, so its scale reflects the current client area. SEITELADEN returns false if a form of that name already exists. Otherwise it goes through the page loader, and any load failure reaches the caller. SEITEZEIGEN maximises and activates the page's subwindow.

The test window mirrors all of this with a recording surface and logs. Tests should pin down the enable/disable sequence, that loading happens only once, and that showing a page makes it the active child.